The PDF output tests are spread over many small cases, and their expectations for where text lands are worked out from the same page set-up fields the writer reads. A wrong default margin or paper width would therefore move the text and the expectation together, and the test would still pass. Centring on a zoomed page is not checked at all. I want the position checks to state literal points on an A4 page, to cover centring at half zoom, and to sit in fewer, denser tests, in line with how the neighbouring print tests are being tidied.

CentringMovesTheBlockToThePaperMiddle compares the uncentred position with setup.leftMargin + 2. It compares the centred one with leftMargin + (body − 48)/2 + 2, where body comes from paperPoints() less both margins. That is the same arithmetic the writer probably does, so the test checks the formula against itself. I want fixed numbers instead: 52.4 for the 50.4-point default margin plus the cell's 2-point indent, and (595 − 48)/2 + 2 for one 48-point column centred on A4's 595 points. These agree with the old formula only when the left and right margins are equal. The default 0.7-inch margins on both sides make that true, and the literal form now pins that symmetry down as well.

The missing case is zoom. At setup.zoom = 50 the column and its indent should both halve, to 24 points and 1 point, while the block stays centred on the paper. That gives (595 − 24)/2 + 1. If the writer centres the unscaled width, the text lands twelve points off, well outside the 1-point tolerance; if it forgets to scale the indent, the text lands only a point off, at the edge of that tolerance. I reuse the same grid and set-up and only change zoom, so the case only tests scaling.

ANumberWiderThanItsCellPrintsWholeAndInsideIt uses the same fixture and the same wordLeft helper, so I fold it into one test named WhereTextsLandAcrossThePage. Its sheet becomes a second local named number so it doesn't clash with the first. Its bound stays as it was: the number prints whole as "123456789.25", and its left edge is at least PageSetup().leftMargin + 48, since column B starts after column A. The comment on column B moves up to sit above the merged test.

In HeadingRowAndPrintedHeadings, the three separate checks on lastRow, the bold first cell and the right-aligned number collapse into one std::tuple comparison against (2, true, true). A failure then shows all three values at once, and the style matches the other reworked print tests. Nothing in the writer itself needs to change. What the tests should pin down is the literal positions, centring that respects zoom, and the wide number printing unclipped within column B.